When a link arrives through the push relay while the app is running, the main window should come to the front reliably, even when it is minimized. Today minimized windows stay hidden. Window activation should also not misbehave under offscreen or minimal platforms used by tests and the first-frame probe.

Right now, `listenForAddresses` handles `addressReceived` by calling `raise()` and `activateWindow()` directly on `m_screen` when it exists, then calling `handleOpenURL`. That does nothing about a minimized window: the state is never cleared and `show()` is never called. It also raises on platforms that have no stacking at all. A shared `bringToFront` helper in `LaunchSupport` already returns early for a null window, clears `Qt::WindowMinimized` while adding `Qt::WindowActive`, shows the window, and then raises and activates it. Duplicating that inline here would let the two paths drift apart, so I am routing the relay handler through it and adding the `app/LaunchSupport.h` include.

In the helper I am also adding an early return after `show()` when `QGuiApplication::platformName()` is "offscreen" or "minimal". That needs the `QGuiApplication` include. A test should pin down several things. A minimized window is restored and shown when an address arrives. A null `m_screen` still lets `handleOpenURL` run. Under offscreen, `raise`/`activateWindow` are skipped without error.